veldsetup's windows don't match what tests need to drive. The main dialog only shows the web address and path. We need a progress window with a status line, current-step and total progress bars, and download text. We also need a box shown while the program starts, so tests can follow a real run.

Right now the header describes a single main dialog, IDD_MAIN at 100, titled "VeldSetup". It holds two static texts for the web address and web path written into the image, plus their labels from the string table. That layout can't report progress. Tests driving the window have nothing to watch during a download or a long step. I'm replacing it with the ids of a progress window (102) and an initializing box (149). The progress window gets a status line, two progress bars, a "%8u/%u Kb" text, and a "Total progression" label. The initializing box gets its own text.

Control ids 1001–1004 get reused with new meanings. So every resource script and test that still refers to IDD_MAIN or the IDT_* names needs a look, and the dialog templates must be rewritten. The options dialog ids stay as they are. A test should confirm that the progress window appears with both bars and the status line, and that the download text follows the Kb format.